A waveset loaded from a text file and saved again does not always write back what it read. Notes wrapped after a full stop, or holding lines of blanks, change on the next round. A name starting with a hyphen, an apostrophe in a value, or a file with no comma also drift. Load then save should be stable.

Today the parser gathers notes in its own paragraph and NoteLines state: neighbouring comment lines join with a space, and an empty comment stands for an empty line. The result goes straight into SetNotes. The writer wraps those notes again, so a line broken after a full stop reads back with a space, and a line of blanks reads back as an empty one. The document therefore holds notes that the next save turns into something else. I move the reading rule into a NotesReader beside WrapNotes, so that the parser and a check on the writer side share one rule. Then StableNotes wraps, reads back and repeats until nothing changes. I cap it at 4 rounds, since one change usually settles it.

The same drift shows in the writer. An instrument value holding an apostrophe gets cut there on reading, and the waveset file ends at a comma or apostrophe. A name whose first non-blank character is a hyphen is read as the underline. BuildText should write what will be read back. When there is no name but there is a file, it also needs the "'-" underline and the blank line. On the parser side, a file given without a comma should be lowered like one given before a comma. Tests should load, save and load again and compare the two documents. Good cases are notes with a full stop at a wrap point, lines of blanks, a hyphen-led name, a file without effects, and an instrument holding an apostrophe.